The JSON output always reports the current convention's number and name, even when the calculation method comes from the command line and not from the data file. That is misleading. JSON should say when no file convention applies, and it should always describe the method actually used.

Today JsonText reads s.config.CurrentConvention as an int. It prints that number and the convention's Name, falling back to an empty name when the index is outside kConventionCount. A run whose angles or method come from command-line options still shows a file convention, which is wrong. It also never states the parameters behind the times. I want callers to say whether the convention belongs to the file. When it does not, "convention" becomes null, and a "method" object is always written from the convention in force.

I take the convention by reference through Conventions[CurrentConvention]. That is why the header comment now requires the selected town's convention to be defined, and the range fallback goes away. Callers must check this before calling. Every call site needs the new argument, and it is probably set from whether a method option was given. A test should pin the null convention and the method field in both cases.